The font registration and error-reporting code in the app's startup file does not follow the project's formatting conventions. The font registration line runs too long, and the continuation in the "cannot open" error message is aligned inconsistently. It should be reformatted to match the project's style so formatting checks and reviews stay clean, with no change in behavior.

In registerFonts, the loop calls QFontDatabase::addApplicationFont with a QStringLiteral path built by arg on one long line. That line probably exceeds the column limit the formatter enforces. In main, the fprintf that reports a failure to open the welcome file aligns its fourth argument just inside the opening parenthesis. The project's formatter style probably wants a fixed continuation indent instead. Neither of these is a functional problem. They are formatting drift, most likely from code written without running the formatter.

My plan is to break the addApplicationFont call after the opening parenthesis and use a plain indent for the errorString continuation, rather than hand-picking a different alignment. That way a formatter pass over the file comes out the same. The font paths, the four face names, the SpecialElite font, the message text and the return value of 1 all stay the same. Since nothing observable changes, there is no new test. The thing to confirm is that the build still passes and that running the formatter leaves the file untouched.